A send to many terminals ends on one warning line that lists every failed terminal, so a run on hundreds of terminals can end on a line of hundreds of failures. Each failure already has its own line, so the summary should name only the first few and count the rest ("and N more"). Two smaller faults come with it. The shared progress line never reaches its end once a terminal fails, because its total still counts the failed terminal. Ports written with blanks around them, such as " 3 , 4 ", carry the blanks into what is reported.

Today `TransferRunner::summarize` warns with the summary followed by every entry in `failures`, joined by "; ". Every failure is already said on its own line before the run ends, so repeating all of them in the summary gives nothing new. On a large fleet it leaves one huge line as the last thing the user sees. I will name at most a fixed number of failures, ten, and put it in a class constant next to the constructor so the limit sits in one place. After those I add "and N more" as one last entry joined the same way. The condition is strictly greater than the limit, so a run with exactly ten failures names them all and gets no "and 0 more".

The progress line for many terminals already leaves failed runs out of `acknowledged`. Its total, though, stays at the size of the whole fleet, so the bar stops short. On each poll I count the runs that have not failed and set the total to the list's record count times that number. That means `m_total` in the progress class can no longer be const and needs a setter. If every terminal fails, the total becomes zero, and I still need to check that `text` and `update` cope with that.

In `portList`, the duplicate check and its message already work on the trimmed port, but the untrimmed string is what gets stored. I will store it trimmed, so that reports such as "port 3: …" name the port cleanly.

The tests should pin all of this down. One new data row gives " 3 , 4 " and expects ports 3 and 4. A new test maps ports 3 to 14 to paths that do not exist and sends to "3-14", then expects exit code 9. A refusal can run over several lines, so the test takes the text from "0 of 12 terminals took the list; ". That summary must start with port 3, contain port 12, leave out port 13 and end with "; and 2 more". The test also checks that all twelve "port N: Cannot open" lines still appear.